The file info filled from a statx result carries sizes, timestamps and other metadata, but no file identity. Callers cannot tell whether two paths are the same underlying file, for example hard links or the same file reached by different routes. Info should expose identity so they can.

FillInfo copies fields out of a struct statx into Info: write time, access time only when STATX_ATIME is in stx_mask, creation time only when STATX_BTIME is present. The kernel reports device and inode as stx_dev_major, stx_dev_minor and stx_ino, but none of them are copied yet, so identity is lost at this point. I want a single device value that compares like st_dev from plain stat, so I combine major and minor with makedev. That macro needs sys/sysmacros.h, which I include explicitly instead of relying on it arriving indirectly. I leave the ino and basic fields unconditional, as this function already does for write time, and do not gate them on stx_mask.

Info probably needs new device and inode members, and other platform backends that fill Info probably need matching values or a defined default. That still needs a look. A test should check that two hard links to one file get equal device and inode, and that two distinct files in the same directory differ.